The CLI test suites each carry their own copy of the same fixture. Each copy makes a temporary output folder under /tmp, removes it afterwards, and runs korvex-cli expecting JSON. Keeping those copies in step is error-prone. One shared fixture should serve them all, so the behaviour is defined once.

Today CliFileSystems, CliExFat, CliFat4k, CliNtfs, RecoverCommandTest and TextOutputTest each define SetUp, TearDown and mostly a Run helper. SetUp calls mkdtemp on a /tmp pattern and stores the folder in out_ (dir_ in TextOutputTest). TearDown calls remove_all with an error_code so cleanup never throws. Run asserts exit status 0 and parses stdout as JSON, returning an empty object on failure. Besides the name pattern, the copies differ in the folder member's name and in whether they have Run. I am moving this into one CliOutFolderTest class in the header that already holds RunCli. That header then needs gtest, stdlib.h, filesystem, nlohmann/json and system_error. Because it is included outside any fs alias, it has to spell out std::filesystem.

For this file, CliFileSystems becomes an empty subclass. CliNtfs and RecoverCommandTest keep their extra helpers. TextOutputTest has to switch from dir_ to out_. It also inherits a Run it never calls, which is harmless. The temp folder names all become one korvex-cli-test prefix, which is fine because mkdtemp keeps them unique. The existing tests are the check: they should pass unchanged, and no temp folders should be left behind.